In the print range dialog opened from the preview's Imprimir button, a refused range behaves badly. Say "Desde" is 5 and I type 3 into "Hasta" and press Tab. The dialog should beep once and leave the cursor in Hasta, with its text selected. Instead the refusal can bounce the focus between the two fields. Pressing Aceptar then only refuses without saying why. Aceptar should instead keep the dialog open and show a stop message naming the problem, such as "La página "Desde" (5) es mayor que la página "Hasta" (3)." Once the range is corrected, Aceptar should print just that range.

Today the dialog installs an event filter on the Desde and Hasta fields and reacts to FocusOut. It reads the number from the field and checks it with acceptsFrom or acceptsTo. If the number is refused, it calls QApplication::beep and puts the focus back into the field, once the focus change has finished. checkField repeats the same check on accept, also beeping and refocusing, but it never tells the user what is wrong. The range is checked field by field, so each field's verdict depends on the other: Desde 5 is acceptable only while Hasta is at least 5.

That dependency is probably what makes the focus go to and fro. When Hasta is left holding 3, the focus usually lands on Desde. Pulling it back to Hasta then fires a FocusOut on Desde. Desde now holds 5, which is above 3, so Desde is refused too. It beeps and grabs the focus back, which refuses Hasta again, and so on. Nothing in the current filter can tell a focus change it caused itself from one the user made.

I will handle refusals in one place, refuseLeaving. It returns early in several cases: the dialog is hidden, the field is disabled, the field's value is accepted, or the focus is already back in that field. While it moves the focus itself, a returning_ flag is set, so the FocusOut this causes in the other field should not count as a new refusal. It selects the field's text so the user can retype at once. It also takes a byMouse argument. A mouse click on Aceptar or Cancelar is left to those buttons. Cancel then simply closes, and Aceptar explains the problem, instead of the field grabbing the focus back with a beep. For that the dialog needs to keep its buttons as members (ok_, cancel_).

For the explanation I will add rangeError. It returns nothing unless the "choose pages" option is selected (choice() == 3). Otherwise it reports, in this order: Desde below 1, Desde above Hasta, or Hasta above the report's page count. The last two messages give the numbers involved. Aceptar shows this text as a Stop message and stays open, with the focus still in the refused field. The order matters: Desde 5 with Hasta 3 must report the Desde/Hasta clash, not the page limit. Desde 1 with Hasta 9 on a five-page report must name 9 and 5. An empty or non-numeric field reads as 0 through toInt, so it falls under the "1 o mayor" case.

A test cannot hear a beep, so the local beep function leaves the anonymous namespace. It counts every call before calling QApplication::beep, and beeps() exposes the count. Every refusal should go through beep() rather than QApplication::beep directly. Otherwise the count says nothing. The test helpers also need more: typeKey has to accept modifiers so Ctrl+A can select a field's text, and typeText has to send characters through the window handle the way a real user would.

The existing range test should also check the single message that accept produces, and call rangeError for a Hasta past the last page. A new end-to-end test should work through the real window. It types 5 into Desde, tabs to Hasta, types 3 and tabs away. It then expects exactly one beep, the focus on field "107", and the same state after a short wait, which proves the ping-pong is gone. Clicking Aceptar must add no beep, produce one Stop message with the exact text, leave the dialog visible and keep the focus in "107". After the range is corrected to 2 through 4, the PDF should contain exactly those three pages in their orientations.